Failed or cancelled exports leave a partial file at the destination. The writer also keeps its own extension-to-muxer table, which can drift from what the remux bridge accepts. The bridge should own that choice, and only a finished remux should leave a file.

Today `SegmentedVideoWriter::formatName` lowercases the destination extension and maps mkv to "matroska" and m4v to "mp4". Any other extension is passed through unchanged, and the bridge then refuses what it can't mux. `prepareSubtitles` even builds a fake "output." path just to reuse it. I'm moving that decision into the bridge as `ffshim_muxer_for_extension`, so a single table decides what is muxable. An extension with no muxer yields a null format, which `ffshim_pipe_remux` already refuses without writing anything. I keep the lowercasing in the worker. In `prepareSubtitles`, `outputExtension` is passed directly; I still need to check whether it is already lowercase. The `FollowsTheDestinationExtension` test no longer has a writer function to call, so it goes. The mapping, including case handling, probably belongs in the bridge's tests.

Inside the bridge, I add a scoped `PartialOutput` that unlinks the file once `writeHeader` has opened it (`pb` set) unless the trailer write succeeds. This avoids scattering cleanup across every early return, including cancellation. A test should check that a cancelled remux leaves no destination file.